When setup disables a site that competes for the default host, the web server keeps serving it until something else reloads. That happens when the default host config is already up to date, when ensuring it fails, or when another rival is kept. Setup should make disabling take effect right away, and warn clearly if the server cannot be reloaded.

Today `setupDefaultHostRivals` prints "Disabled …" for each rival it removes. `setupDefaultHost` only runs when no kept rival blocks it, and only the default host's own write leads to a reload. So in three cases the disabled sites stay live, because the running server still has them loaded. The first is when `EnsureDefaultHost` reports skipped. The second is when it errors. The third is when the rivals step returns false because the operator kept one. I'll have the rivals step report through an out-parameter whether it disabled anything. I'll add one helper that runs `provider.Test()` then `provider.Reload()`. On failure it warns with the provider name, the error and `reloadCommandShown`, and returns false.

I won't reload unconditionally in `setupServerSteps`. When the default host step writes, it reloads already, so a second reload would be redundant. I only reload in the three gaps: kept rival with something disabled, ensure error, and skipped-with-disabled. If the reload fails in the skipped case, I return before `askDefaultHost`, since the answer would reflect the old config. "Default host configured" should also print when skipped but rivals went, since the default host only now takes effect. Tests should cover each gap, checking that Test runs before Reload, and the warning text on failure.